The chunked body decoder needs reworking. Its state is split across several flags and counters, with separate entry paths for the first size line, a boundary held across payloads, the scan of boundaries, and the bytes after the zero-size line. That makes it hard to be sure it resumes correctly wherever a payload is cut. Every boundary also moves the whole rest of the payload down, so a body of many small chunks costs far more copying than it should. After a refused payload, the decoder state is also left half-updated.

Wanted: a decoder that resumes cleanly at any byte, moves each body byte at most once, stays failed once it has failed, and loses no framing check.

Today process_chunk_boundary branches on first_res_chunk, last_res_chunk and metadata_len_in_buff, then calls finish_held_boundary, scan_chunks or read_body_end. Each path keeps its own bookkeeping of cur_res_chunk_size, remaining_res_chunk_size and body_end_match. The header step also has to set first_res_chunk and clear the size fields before the first body byte. Whether a payload cut at some awkward byte is decoded correctly depends on how these paths hand off to each other. That is hard to check by reading.

There is also a cost the file comment plays down. For every complete boundary, scan_chunks memmoves the entire remainder of the payload down over the framing. A payload with many small chunks therefore moves its tail bytes once per boundary, not once.

On failure, state is left as it happens to be. For example, finish_held_boundary clears metadata_len_in_buff before it converts the size line. A later payload could then be read as though the boundary had been consumed.

I want one state machine instead, held in chunk_state on the stream record. Its states are first size line, boundary, data, trailer, end and failed. The first size line has to be the zero value, so that a zero-filled record starts there and the header step only needs to set api_response_chunked. That line and its comment change in the header code too. The per-payload loop simply dispatches on the state until the payload is used up.

Both size-line states go through one step. For a boundary, it skips the two bytes that end the previous chunk's data. It joins any held bytes with the new payload's first bytes in metadata_buff, up to k_hold_max. The first size line must end within its payload and is never held. The cap on a held boundary and the API_ZEL_HEAD_MAX cap on the trailer stay exactly as they are. Any -1 sets the failed state, so every later payload is refused. I considered keeping scan_chunks and only patching its moves, but that keeps all the entry paths, which are the real difficulty.

For the moves, I collect data runs in place. The first run stays where it stands, and each later run is memmoved down to follow the ones before it. That way a payload of pure data moves nothing, and no byte moves twice. The offset then becomes the first run's start, or data_len when there is no data. meta_size becomes data_len minus the data length, so it no longer needs accumulating.

Edge cases: a payload that ends exactly where a chunk's data ends should leave the state at boundary with nothing held. A payload with no body bytes now leaves the state untouched instead of failing the first-line parse, which probably matters only if such a call happens. Bytes after the end of the body still return 1 and are never data. api_zel_response_complete still accepts a stream that never left the first size line, the empty-body case, as before, and otherwise only a stream at end.

pkt_seq_num is only ever incremented here. I will drop those increments along with last_res_chunk, first_res_chunk and cur_res_chunk_size. The struct definition and any other user of these fields still need a look. The CountersSaturate test sets pkt_seq_num and must stop doing so.

Tests should feed the same chunked response cut at every byte position and compare the relayed body. They should also pin down a body of many one-byte chunks, a boundary longer than the hold area, and a size line holding a NUL. Finally, they should check that a payload after a refused one is refused too.